Building the dialogs with several source files merged into one compilation unit (a unity or jumbo build) is fragile today. The chart-options dialog has small file-local helpers with very generic names, check and spin, and other dialogs in the project define helpers with the same or similar short names, spin among them. Once the files share a unit these can clash or become ambiguous. The merged build should work with no change to behaviour: same widgets, same object names, same defaults, same captions.

The chart-options dialog builds its widgets through two tiny helpers near the top of the file. check makes a QCheckBox with a caption and an object name. spin makes a QSpinBox with an object name, a range and a start value. The constructor calls them for every checkbox and spin box on the points, labels, walls and title pages: PointsVisible, Dark3D, PointerSize, BubbleSize, Transparency, isGradient, MarksTransparent, MarksFrameVisible, MarkLength, WallVisible, WallTransparent, WallDark3D and ShowTitle. The helpers are probably file-local, like the instance() accessor just above them.

File-local linkage does not help when a unity build pastes several .cpp files into one unit. Anonymous namespaces from different files then become the same namespace. The extraction-settings dialog has its own spin(const char*, int, int, int step = 1). Here, spin takes a parent QWidget* first. With different parameter lists the two may just overload, but a default argument, or a call that could convert either way, can make a call ambiguous. A third file with an identical signature gives an outright redefinition error. check is an even more common word and easily clashes with a helper or macro elsewhere. The same trouble exists in the page-state wiring code (control), the extraction dialog (named, spin) and the frequency-chart dialog (toolButton), so all of them need the same treatment together.

I am giving each helper a name that says which file owns it: opChartCheck and opChartSpin here, following the same pattern as the renames in the other files. I also considered other options. A named namespace per file would work, but each call would still need qualifying, or a using-declaration that brings the clash back. Taking these files out of the unity build hides the problem and gives up the build speed it exists for. Turning the helpers into lambdas inside the constructor would change a lot more code. A plain rename is mechanical, keeps each call on one line, and cannot change what runs.

The edge cases are the string literals. The object names passed in, such as "PointsVisible" and "MarkLength", are what other code probably uses with findChild to locate these widgets, so they must stay exactly as they are. The same goes for the tr() captions, or existing translations stop matching. I also leave alone everything that does not go through the helpers: the PointStyle combo with index 1, Transparency's single step of 5, isGradient starting checked, and the push buttons that are named by hand. The spin ranges and start values (1 to 50 with 3, 1 to 50 with 20, 0 to 100 with 30, 0 to 100 with 0) keep the same argument order.

Other names may still clash. combo in the extraction dialog and setVisible and categoryTree in the wiring file are left as they are. Whether they collide with anything else in a merged unit still needs a look, and the only real answer is a full unity build. I also need to find every call of the old check and spin in this file. A missed one would fail to compile, so the compiler will catch any I miss.

For tests, the first check is that the project compiles with the unity build switched on as well as off. After that, a small widget test that opens the dialog and looks up each control by object name should confirm the names are unchanged. It should also check the type of each control (QCheckBox or QSpinBox), the spin ranges and start values, the Transparency step of 5, and that isGradient starts checked. If any of these change, the rename has changed behaviour.